The settings check and the ini-dump tool need the rule for which delay minutes are actually used, but that rule lives in the timer header with the timer state. They should get it without the timer state, and `ini-dump config` should also print the settings check's notes.

Today the timer header declares `IntervalTimer`, the `EventTimer` and `WeatherTimer` externs, `kMaxDelayMinutes`, `DelayRange` and `UsedDelayRange`. The timer source has a file-local `ClampMinutes` that raises minutes below 1 to 1 and lowers minutes above `kMaxDelayMinutes` to that value. `UsedDelayRange` applies it to both ends, then raises a maximum below the minimum up to the minimum. The settings check includes `core/timers.h` only to reach that rule. That drags in the timer globals, which the dump tool has no use for once it prints notes.

I'll move the constant, the struct, the clamp and `UsedDelayRange` into their own header and source, unchanged. Copying the rule into the check would let the two drift apart. The timer header includes the new header, so `GenerateRandomDelay` and its comment keep working. The settings check switches its include. The build probably needs the new source added. A test should pin the three clamping rules and show that `GenerateRandomDelay` still draws within the same range. The dump tool prints each note as "label note …", and the shipped config should produce none.